When a package holding web-site items is opened, its site settings files are copied into the site cache. Each copy is named after the hash of a site's path, so one file is written per site. The step that later shows a site looks for its settings somewhere else, so the copied settings are never found. The settings should be written once, to the place and under the name the site step reads. Stale files from an earlier opening should not linger there. The opening test should check that outcome instead of the current per-site naming.

Today `listPackage` collects the paths of the `.site` items and hands them to the free function `kiv::copySiteSettings`. The opening test shows the result. The folder is `kiv::siteZipFolder` of the package's MD5, and it holds one `.ini` per site, named by `kiv::pathHash` of `\public\a.site` and `\public\B.SITE`. The site step, which now lives in the presentation/web `SiteCache`, derives its settings folder and file names itself. The two sides disagree, so the settings the listing writes are not the ones the site step would read.

I want one owner for the names. The listing will only note whether any `.site` item exists. It will then ask the controller's `SiteCache` to copy the package's settings items (from `kiv::siteSettingsItems`) into `settingsFolder(path)`, named after each settings item's own path hash. A second entry that maps to the same name is skipped. A copy that fails leaves no file behind. Files in that folder that this opening did not write are removed. If there is no digest, the folder is empty and nothing is copied.

I considered keeping the old free function and making the site step read per-site names instead. But then two places would compute the same path. While I'm in `place()`, I'll also put the extracted site folder under the package's digest, so two packages with a site at the same inner path don't share a folder. `extractSite` then has to create that parent folder. With the site work now implemented, the empty stubs for `siteExtractStep` and the web toolbar actions go away.

The test should pin down four things. The folder comes from the controller's own cache and is not empty. `settingsFiles` returns exactly one file, named by the hash of `\vipvip\webpage.ini`, however many sites there are. Counting hidden files too still gives one entry, so no partial or temporary file is left. Nothing lands loose in `site_zip` itself.